Two things make the desk awkward. In the ODBC settings dialog, changing the driver seems to carry one driver's values into another: a SQLite file path can end up in the server box, and what was typed for SQL Server or PostgreSQL is gone when that driver is picked again. Each driver should keep its own server and user fields for as long as the dialog is open. Separately, the exchange-file screens forget everything between uses. They should offer the five files used most recently, newest first, and reopen each file or folder dialog where it was last used.

The system ODBC dialog, frmSysOdbcIni, has one set of boxes, txtDataSource and txtUserID, shared by every driver in cboProvider. For SQLite the data source box holds a file path. For the server drivers it holds a server name. When the dialog opens on a SQLite setting read from the ini file and I switch to {SQL Server}, I expect the file path probably stays in the box and is then treated as a server name. The connection string in txtString would then still mention the file. Going the other way, a server name typed for SQL Server is overwritten or cleared as soon as another driver is chosen, so switching back means typing it again.

What I want is for each driver's entries to live apart for the life of the dialog. A server driver that has never been chosen starts empty. SQLite shows the file from the ini. A driver chosen again shows exactly what was left in its boxes. I prefer keeping a small per-driver store over clearing the boxes on every switch. Clearing would fix the leaked path but would still throw away typing, and that second half is the annoyance people notice. The connection string has to be rebuilt from the current driver's values, so the SQLite file appears in it only while SQLite is selected. None of this should raise a prompt, so the scripted interaction must record no shown messages.

The test I have in mind walks a table of driver choices: SQL Server, SQLite, PostgreSQL, SQL Server, PostgreSQL, SQLite. After each choice it checks the server box, the user box, and whether txtString contains the file. It types into the boxes only on a driver's first visit, so the return visits prove the values were kept. SCOPED_TRACE on the driver name makes a failing row easy to place.

For the exchange screens, the transfer frame is getting a recent-files menu on txtFileName, and it needs somewhere to keep that history and the last folder of each dialog. I am putting this in a small UserSettings unit with AddRecentFile, RecentFiles, RememberFolder and LastFolder. Keeping it out of TransferFrame means other dialogs can use it and it can be tested without building a window.

The recent list holds at most five paths, newest first. Adding a sixth drops the oldest. Adding a path that is already listed moves it to the front rather than listing it twice. Reading the list does not change it. Folders are keyed by dialog name, for example openMdbFile, saveMdbFile, or a browseFolder key that carries the dialog title, so open and save can remember different places. When the chosen path is an existing directory it is remembered as it is. Otherwise its parent is remembered, and that covers a save target that does not exist yet. An empty choice means the dialog was cancelled and must leave the stored folder alone. A key that was never set gives an empty string.

The second test should run inside TestEnv so the settings do not touch a real profile. It should feed the files in batches through the same table style and compare the full list after each row. It then records folders for several keys, including the cancelled case and a path that is not created on disk, and finally checks that an unknown key returns empty.